The test helpers that compare canvases pixel by pixel, SameImage and CountColor, use nested for loops and if statements without braces. The rest of the test code is being brought to the same style. These loops should always have braced bodies, so the style is consistent and a line added later cannot quietly fall outside a loop or condition. Behaviour must not change.

SameImage walks every row and column of the expected canvas. At the first pixel where actual differs from expected, it returns SavedFailure with the coordinates and both colours in hex. CountColor adds up the pixels inside the rect that match a colour, with y from r.Top up to but not including r.Bottom, and x from r.Left up to but not including r.Right. Both are written as unbraced nested statements. The early return in SameImage hangs off a bare if inside two bare fors, which is easy to break by accident when editing. The other test helpers follow the same pattern and are getting the same treatment, so these two should match.

The fix is purely mechanical: wrap each for and if body in braces and keep indentation consistent. Loop bounds, comparisons, the failure message text and the return values all stay exactly as they are. No new tests are needed. The existing pixel tests that use these helpers should pass unchanged, which is how I'll confirm the change has no effect on behaviour.